The test cases for where a confirmation dialog lands beside the stay-on-top window column are hard-coded in the test source as a few rows of points and rectangles. Adding or tweaking a scenario means editing and recompiling C++. The cases should live in a plain data file alongside other test data so new spots can be added without touching code.

Today besideTheColumn_data declares two columns, a QPoint cursor and a QRect column, and adds three rows inline: cursor in the column at the right, at the left, and the column out of the way. The test then sets m_spot from cursor, desk and column, asks a Confirmation, and checks the frame lies on the desk without intersecting the column. Other test classes are moving their tables into data files too, so I want this one to read a tab-separated file under lang, columnspots.tsv, through the shared addRowsFromFile helper.

A plain TSV cell can't carry a QPoint or QRect directly, so I flatten them into int columns: cursorX, cursorY, left, top, width and height. The test fetches those and builds the QPoint and QRect itself, which keeps the helper limited to simple types. The assertion stays the same. The file has to hold the three existing rows with the same numbers, and its header names must match the QFETCH names exactly, or the fetch fails.